A TCP connection multiplexed to a client can be treated as silent, and its client-table entry handed to a new caller, even though a message for its client has just been queued. The idle timestamp should already reflect that message once the client can take it.

Right now Deliver writes the TCP descriptor into the entry, pushes the framed message with clients.Push, and only after a successful push sets lastMessage_ to os::TickCount(). Between the push and the timestamp update, the client can already see the message while the connection still looks idle. Whatever checks lastMessage_ for silence, probably an idle sweep or the code that lets a new caller take an entry, can treat the connection as unused in that window. I'll move the timestamp assignment before the push so the "in use" mark is in place before the message becomes visible.

The obvious worry is a push that fails and leaves a fresh timestamp behind with no message delivered. That is harmless here, since Delivery::Failed leads to the connection being closed, which I should confirm with the caller. I'll keep the comment's point that only messages a client gets count, not dropped headers. A test should check that lastMessage_ is current by the time the pushed message can be taken.